The stock-movement posting builds one INSERT row per grid line, and each column follows its own rule: VAT defaults and exemptions, bulk rounding and sign, the unit coefficient, summed taxes, the "controlled by" column, origin and position codes, weighed items, and the fields taken from the grid when the caller passes "take it from the grid". Almost none of these rules are covered by tests, so a change to the posting logic can quietly change what reaches the database. Each rule should be pinned down by a test that fails if its column value changes.

The posting routine reads each grid line and writes an INSERT whose columns come from specific grid columns, the configuration, and the Posteo arguments. The existing tests in this file cover whole scenarios, such as a transfer posting in two passes. They do not check single column values. The rules I want to protect are small and easy to break: VAT taken from the PIVA setting when the line has none, zero VAT when the exempt flag is set, decimal commas turned into points, bulk quantities rounded and signed according to SignoRemota, and so on.

Writing one TEST_F per rule would repeat the same setup fifteen times: configure PIVA, prepare the grid, add a line with column 19 set to "0", post it, extract the single insert and read it as a Fila. A value-parameterized suite on PruebaMotor removes that repetition. Each case carries a name, the extra cells to overlay on the base line, the remote sign, the column to inspect and the expected literal. A null expected value means the column must be left out entirely, which covers IDDEPOSITO_DESTINO outside a transfer and IdTecnico when there is no technician. The case name is streamed into every assertion, so a failure points straight at the rule.

The expected values encode what I believe the code does now, and each case needs careful reading. Bulks of 2,5 with an outgoing sign give -2, and 3,5 incoming give 4. That is round-half-to-even followed by the sign, not a plain round-half-up. An empty coefficient in column 8 gives EQUIV_UDBASE 1. Impuestos adds column 40 and column 93. ControladoPor drops quotes from the customs value in column 37, but when column 87 is present it wins and its quotes are doubled. IdOrigen is padded to four characters. A blank unit becomes NULL, and the position is trimmed with its quotes removed. For weighed items, where column 76 is "1", CantidadUD comes from column 74. If any of these turn out different when run, I need to check whether the test or the code is wrong before fixing the expectation, because the goal is to record intended behaviour.

One rule does not fit the column-per-case shape, so it needs its own MovimientoStock test. When gCaja is blank, IdCaja must be left out of the row. When motivo, tcOrigen and origen are all ELDELGRID, the values come from the line. The motive comes from column 86 and is padded to "M2  ". Column 34 holds the origin type and voucher together. Its first four characters, trimmed, give Tc_Origen "RM", and the rest gives IdComprobante_Origen. The Posteo struct also gets the resolved motivo and tcOrigen written back, and the test should assert that too, since callers probably rely on it.

For edge cases, the suite already includes blank and whitespace-only cells, embedded apostrophes, padding shorter than the field width, and half-values at both odd and even boundaries with both signs. Every case asserts exactly one insert. That also guards against the line being skipped or split.

Nothing in production code needs to change for this. The new tests live in a fresh anonymous namespace after the existing one and reuse helpers this file already has: configura, preparaGrilla, linea, postea, tipo, Inserts and Lee. If Fila::de behaves differently when a column is missing, the absent-column cases must use columnas.contains directly rather than comparing against an empty string.